The ui directory is a flat pile of headers that have nothing in common, covering link windows, shell framing, language switching, editing, and binding. Those headers should be grouped into subfolders by concern, the way widgets and panels already are, so related code is easy to find. Every include site must keep building.

This test file pulls in AutoCloseMessage, EditorOptions, FrameGeometry, LanguageSwitch, LinkWindows, QtDialogService and WindowFrame straight from ui/. Only ChoiceLabel and FlatButton already come from a subfolder, ui/widgets. After the regrouping, the link-related pieces (AutoCloseMessage, LinkWindows, QtDialogService) live under ui/link. The frame and window-shell pieces (EditorOptions, FrameGeometry, WindowFrame) go under ui/shell, and LanguageSwitch goes under ui/language. I could add forwarding headers at the old paths, but that would leave two names for every header and hide the structure. Changing each include directly keeps one canonical path.

The same path changes have to reach every other test and source file that includes these headers. MusicMode and DeviceModeControls move to ui/edit, ChannelPanels to ui/binding, and PaintedPicture to ui/widgets. The build's include roots and source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.